The screenshot comparison in the end-to-end tests is too lenient: a window missing a row icon can still pass as matching its reference. Tighten it so such a visible defect fails, while a caret caught mid-blink or a few anti-aliased glyph edges still pass.

Agree accepts a capture when no channel differs by more than kChannelTolerance (8), apart from at most kMaxDifferingShare of the pixels, which is now 0.005. For a window of about 100,000 pixels that share is about 500 pixels. A missing row icon is 256 pixels, so it slips through. The noise I actually need to allow is small: a caret in another phase of its blink is 16 pixels, plus a few glyph edges. Captures repeat byte for byte, and two genuinely different looks differ in 6 % or more of the pixels. So 0.001, about 100 pixels, sits well clear of both sides. I keep the per-channel tolerance and only document what it is for, which is rounding in gradients and stretched images.

In the test helper that writes .actual.png and .diff.png on failure, a passing run should delete the stale files from earlier failures, because otherwise they mislead. To make that possible I compute the file names before the capture check. A test should pin that a missing 16×16 icon fails and a blinking caret passes.